The ADO connection has no way to stop a statement already running. A search launched from one thread cannot be abandoned from another when a new keystroke makes it useless, so the user waits for stale results. Connection.Cancel should end the current call promptly, on SQLite or Postgres, with an interrupted error that no retry rule repeats.

Right now ConnectionImpl has no Cancel override, so a caller on another thread cannot reach the session safely, because a connection belongs to one thread at a time. My plan is to let Cancel touch only a shared StatementInterrupter, which the session hands out. The connection copies it under its own mutex when Open succeeds and resets it in Close. Cancel takes a copy under that lock and returns ADO_E_OBJECTCLOSED when there is none. Because of this, Cancel never reads session_, which the owning thread may be moving away at that moment.

The hard part is timing. SQLite forgets an interrupt that is asked for while no statement is running, and translation of a long text can take a while. So Execute brackets the whole call with an InterruptibleCall and checks Asked() right after TranslateShared, returning a new RecordInterrupted error built from SQLITE_INTERRUPT. The progress handler in the driver covers the gap before the statement starts. Tests should pin down three cases. A Cancel issued outside any call must do nothing. A Cancel during translation must fail with HY008. A closed connection must return ADO_E_OBJECTCLOSED.